The generated test pictures (Koch snowflake, quadratic Koch island, random particles) and the grey BMP writer currently belong to the benchmarks alone. Tests need the same pictures of known fractal dimension, so the generators should become a shared component usable outside the benchmarks.

Today this small tool includes "bench_images.h" and calls kep::bench::KochSnowflake, kep::bench::RandomParticles and kep::bench::WriteGreyBmp. It writes one 4096 snowflake and 64 particle batches, seeded 1000 + i, into the directory given on the command line. The header describes the pictures as ones "the benchmarks measure, drawn by the benchmarks themselves", yet the tests want the same shapes. Copying the generators into the tests would let the two drift apart. Including a bench header from the tests would tie them to the benchmark target. So the generators move to their own place as shapes/fractal_shapes.h in namespace kep::shapes, and the header comment changes to name both the tests and the benchmarks.

In this file, only the include and the namespace qualifier change. The file names, sizes, seeds and exit code stay the same. Every other caller needs the same edit. That covers the desktop bench and the picture cache, which now qualifies shapes:: from inside kep::bench. It also covers the image-file bench, where only WriteGreyBmp moves and WriteGreyTiff stays unqualified. The build probably needs to compile the moved source into a library both targets link. A test should check that the generated images come out the same as before for the same size and seed.